The code uses two brace styles. Most functions put the opening brace on the same line as the signature, and some one-line bodies pack several statements together. The wanted outcome is one consistent style across the stream header, its implementation, the fuzzer and the benchmarks. Function and class-member bodies should open on their own line, and enumerators should each sit on a separate line. Behaviour must not change, and the goal is easier review and fewer formatting-only churn diffs.

Right now functions like reserve, endRequest, the SigpipeBlock and UnreadOutputProbe members, the RibStream definitions, and the fuzzer and benchmark helpers all open their brace at the end of the signature line. The inline put(char) crams two statements onto one line, and the RibSink enumerators share a single line. The file is otherwise consistent, so this is a whitespace-only pass. It puts the function's opening brace on its own line, splits multi-statement one-liners, and stacks the enumerators. Genuinely one-line accessors like commit and replaceLast, and empty bodies like the constructor, stay compact as they are.

I'd rather apply the style uniformly across every touched file than hand-pick a few, since piecemeal edits just reintroduce the mix. Probably the project's formatter config needs to encode this so future edits stay aligned, and I still need to check that. Nothing semantic moves. No tokens change order, the comments stay attached to the same declarations, and there are no new tests to write. The existing tests and the fuzzer should pass unchanged, and a formatter check in CI would pin the style.